When the program is killed after a ticket step has run, the next start loses the pick, bankers, ticks and wheel choice the step used, because they are only kept at a clean close. They should survive a kill, so a later start shows the same conditions the step worked with.

Today ConditionPage::KeepSessionState runs only at close. It builds the session state and skips the save when nothing differs from startState_. So a crash or kill after TicketPage::RunPipelineButton leaves the database with whatever the previous clean close wrote. I want RunPipelineButton to call KeepSessionState once the connection and busy checks pass and FinishGridRefresh has run, before the PipelineDriver starts. That way the state the step reads is on disk first. I prefer this to saving on every edit in the condition page, which would write far more often and tie storage to every UI change. It is noexcept, so a failed save cannot stop the step.

Saving while a step may still hold an open write transaction would pull the save into that transaction. So KeepSessionState needs to return early when WriteInProgress reports one on the database. The comment in its catch block should also change: on failure the next start falls back to the state kept earlier. The header comment should say it also runs as a step starts. A test should pick numbers and a banker, untick a condition, set the wheel to Bao4, press Generate, and then check that LoadSessionState returns exactly those values.